When a report page has grown with blank rows at its bottom, splitting it into sheets can produce an extra sheet that holds only empty template rows, and that wastes paper. Trailing blank rows should stay on the last real sheet or be dropped, never get a sheet of their own.

Right now `sheetStarts` returns only the first row of each sheet, and `ReportSheets` ends each sheet at the next start or at `image.height()`. The loop keeps cutting while `page.height() - top > rowsPerSheet`, so any blank tail counts as content. If that tail pushes the page past a sheet boundary, the last sheet is nothing but background rows. Start rows alone cannot express a last sheet that ends before the image does, so I'm replacing them with explicit [top, bottom) slices and letting the caller use them directly.

I'll find `contentEnd` by walking back over rows that `isBlankRow` accepts, and loop while `contentEnd - top > rowsPerSheet`. The final slice ends at `qMin(rgb.height(), top + rowsPerSheet)`. That keeps as much of the blank tail as fits on the last sheet and drops the rest. The early return for short pages or `rowsPerSheet <= 0` becomes a single slice covering the whole page. A page that is blank everywhere gets one slice capped at a sheet. Tests should cover these cases: a tail that would have spilled onto another sheet, the clipped bottom of the last slice, an all-blank page, and the unchanged cuts for pages with no trailing blanks.